Two commands open a symbol file through the Lexica library, and each has its own copy of the same steps: load the library, create the Symbols object, start the open, wait for it to finish, and report any parse error. The copies have drifted apart. `inspect` waits longer on large files and ends the process immediately on SIGINT or SIGTERM. The other command polls every 200 microseconds and only returns an interrupted result. I want both commands to open symbol files the same way, with the same failure messages and the same interrupt handling, so a fix in one applies to both.

`RunInspect` builds a `TLexicaLibrary` and fails with `library_unavailable` if the load fails or `NewSymbols` returns nothing. It converts the path to UTF-16 and calls `Open`, failing with `file_unreadable` if that call fails or does not start. Then it polls `get_IsOpened`, which the library's thread sets last. The first poll waits for roughly the time a read at twice the library's speed would take, capped at 20 ms, and every later poll waits 200 microseconds. On an interrupt it writes the failure, flushes, and calls `std::_Exit`, because the library thread may still be using objects that destructors would tear down. It then reads the `IParseError` and, if the type is non-zero, fails with `invalid`, adding the line when it is positive. `ReadSym` does the same through the `TIInterfaceHelper` singleton, but it returns `FailInterrupted()` instead of exiting, and it always sleeps 200 microseconds.

I am moving this into one shared open routine that takes the command name for the message prefix, hands back an `ISymbols*` through an out-parameter, and returns `ecOk` or the failure code. `inspect` passes "inspect", so its messages keep their current prefix. I could have made `ReadSym` call into the inspect code, but the routine belongs to neither command, so it gets its own header. The shared routine should probably keep the `_Exit` path and the size-based first wait, since `ReadSym`'s plain return can leave the library's thread running against objects being destroyed. I still need to confirm what the shared routine does here.

`inspect` still needs a `TLexicaLibrary` for `Walk` and for `Take` on the library's strings. I will construct it after the open and rely on the open having loaded the library already. I need to check that constructing a second one is cheap and uses that same loaded library. Ownership also needs care: `inspect` stores the pointer in a `TRef` and `ReadSym` wraps it in a `TInterfaceRef`. Both must take over exactly the one reference the routine returns, with no extra `AddRef`.

Tests should cover each error code and its message per command: `library_unavailable`, `file_unreadable` for a path that cannot be opened, and `invalid` with and without the ": line N" part. They should also check that interrupting a slow open ends both commands with the interrupted result.